The upstream curl client can be built two ways: on a single io_context, where one multi handle is driven on a strand, or on lanes, with one multi handle per lane. Keeping both means two setups to document, test and reason about, and the single-context path differs from what production uses. The client should only be built on lanes. A caller with one io_context run by one thread should pass it as a single lane. The header's comments and example should say so.

Today make_curl_client has two overloads. The one taking an io_context& calls build() with a one-element array and lanes=false. The Engine then wraps the context in a strand, and here() always returns false, so callers never run the engine's coroutines inline. The span overload passes lanes=true and uses the lane's own executor. The strand path exists only for the io_context overload, and that overload appears to be used only by tests. I plan to drop that overload and keep the span one. Its comment has to absorb what it left to the other overload's comment: the failure when libcurl cannot be initialised, which it wrote as "fails as above", and the rule that the io_contexts must outlive the client and every response it returned. It should also say that one io_context run by one thread counts as a lane. The file's top comment and its example change the same way.

I'm not keeping a convenience wrapper that builds a one-element span internally. A wrapper would let callers whose context runs on several threads slip through, and a lane must be run by exactly one thread.

Beyond the header, build() loses its bool, and Engine loses its `lane` member and the strand. here() becomes a plain running_in_this_thread check. Tests that pass a server's io() need an honest look: they now name it lane 0, and requests from another lane reach the engine there. Tests should pin that a single-lane client still completes requests from the owning thread and from foreign threads, and that an empty span still fails with an error.